A device creation request that arrives while the console is resetting is lost today. The reset deletes every device and drops messages until it finishes, so the client never gets a working device and may never get a creation notice either. Such a request should instead be honoured once the reset ends, after the Ready state is announced. Separately, teardown at exit should not depend on port discovery being destroyed before the controller.

Today createDevice goes straight to allocating an id under devicesLock. If it runs while currentState is Resetting, reset() then calls releaseDevices(true), which wipes the new device, and messages sent before the reset ends are dropped. My plan is to queue the request during Resetting and replay it at the end of reset(). I will add deferredLock and deferredCreations to the class. createDevice checks the state under that lock, and reset() flips to Ready and swaps the queue out under the same lock. That way no request slips in between the check and the flip. I read the flag and swap the queue while holding the lock, then post Ready and replay outside it, because createDevice takes that lock again. I considered rejecting the request with an error instead, but clients would have to retry, and deferring keeps them simple. I am keeping the existing rule that Ready is posted only if the state was not already Ready.

The test should set Resetting, request a device, wait for the Ready message, then find MsgDeviceCreated. It should also confirm the device still answers ReqSelectPort. I will also construct PortDiscovery in the controller's constructor, like ProcessorRegistry, so it outlives the controller, which stops discovery at exit.